The test that checks whether a window's title fits in its title bar gives wrong answers when the desktop scale is not 1. It inflates the title's width by the scale factor, but the window manager draws titles unscaled. Scaled runs fail for titles that actually fit, so the check needs to measure the title as it is really drawn.

The check builds a bold DejaVu Sans font at TitleFontPoints and measures the window title with QFontMetrics::horizontalAdvance. It then multiplies that by Desktop.Scale to get titleNeed. It compares that against titleRoom, which is frame.width() minus TitleBarButtons times TitleBarHeight. The multiplication assumes the title text grows with the desktop scale. But the window manager paints its title bar without applying our scale, so the font's pixel width at scale 1 is already the on-screen width. At any scale above 1 the check overstates the need and flags titles as cut when they fit.

The fix is to drop the scale factor from titleNeed. I'll also add a short comment saying why the font's pixels at scale 1 are the screen's, so nobody puts the factor back. The room side stays as it is, since the frame width and the title bar constants are already in screen pixels. Probably worth checking that TitleBarHeight isn't scaled anywhere else. The check should pass at scale 1 and at a larger scale, and it should still fail for a title genuinely longer than the room.